In this header, the comment that explains how ReadOnlyFile reads (windows, the first read, how much audio after the tag is read) is cut off from the class. The StatFileIn declaration sits between them, so the comment seems to describe StatFileIn. Each comment should sit directly above what it describes, with no change in behaviour.

Right now the long comment about ReadOnlyFile's read windows ends, and the next thing is the StatFileIn comment and declaration. Only after that does `class ReadOnlyFile` begin. Anyone reading top-down ends up attaching the window and read-count notes to StatFileIn, which only stats a file. The cause is placement, not content, so I'll reorder and leave the wording alone.

I'm moving StatFileIn below the class, just before the namespace closes, rather than above the ReadOnlyFile comment block. Its own comment is defined in terms of how ReadOnlyFile(folderFd, name, path) opens a file, so it reads better after that constructor has been declared. The signature stays the same, and `struct stat` is already in use here, so the includes don't change. Callers shouldn't be affected by a declaration moving within the same header. Nothing at runtime changes, so there's no new test to write; building the project is enough to confirm the move.